Opening the Velmo editor is slow. The first time it opens in a process, it decodes every embedded picture on the message thread. The knob film strip (250×45000) is by far the largest of these, and it holds up the editor's constructor. That is time a host user waits for the plugin window to appear.

The editor should appear without waiting for the film strip. The knobs should draw as soon as the strip is ready. Pictures should be decoded once per process and kept, so a later editor reuses them instead of decoding them again.

Right now ImageManager and VelmoImageManager build their pictures directly from EmbeddedResource::image in their constructors. VelmoEditor does the same for the menu images. So every picture is decoded synchronously, including the huge Potiv2 film strip. The existing test checks only that two managers alive at the same time share pixel data. Sharing across editors that don't overlap is probably not guaranteed. Sharing while they overlap probably comes from juce::ImageCache, which can drop entries once nobody holds them.

My plan is a message-thread singleton cache, PictureCache. It has a synchronous get for the small pictures and a getInBackground for the film strip. getInBackground returns an invalid image at first and starts a decoder thread. When the thread finishes, it stores the result under a mutex and sends a change message. The cache keeps pictures for the life of the process, so reuse no longer depends on editors overlapping. Doing the decoding lazily in paint would still block the message thread, which is why I want a real background decode. The editor registers as a ChangeListener. When it has no strip yet, it swaps the strip into imageManager->potiStrip and the slider look-and-feel, then repaints the knobs. It unregisters in its destructor. hasKnobFilmStrip lets tests and the bench wait for the strip. The cache's destructor joins its decoder threads so none outlive it.

Tests can no longer read potiStrip right after construction, because it may be empty. So this test gets a filmStrip helper that pumps the message loop until getInBackground returns a valid image, with a 60000 ms limit. The test should pin down two things. First, the strip still comes out at 250×45000. Second, a second manager created after the first is destroyed gets the same front-plate pixel data, and its potiStrip shares pixel data with the cached strip. The plate fixture and the bench need a matching wait.